The POSIX folder lookup behind `get_csidl` is named "special folders", a Windows shell term. On POSIX it really answers the user's own XDG base and user directories. The header, the function, the comments and the test fixture should be named for what they provide, so the code reads plainly to anyone maintaining it.

Today `naksoGetCSIDL` parses the folder number as decimal with strtol and masks it with 0xFFFF. It then calls `platform::special_folder_path` from platform/special_folders.h. That function switches on the low byte and maps numbers such as 28 to XDG locations like $XDG_DATA_HOME or ~/.local/share. It returns an empty string when a number has no counterpart or no home folder is known. The "special folder" wording comes from the Windows shell, but the answers are the user's XDG folders. So I'm renaming the header and source to user_folders, the function to `user_folder_path`, and the file comments to match. The shell folder numbers stay the interface scripts use, and the mapping itself doesn't change.

This is a pure rename with no change in behaviour. Every includer and caller has to move together. That covers this handler, the test fixture (renamed to UserFolders), and probably build files that list the moved sources, which still need a look. The existing test that maps folder numbers to XDG paths should keep passing unchanged under the new fixture name. That is what confirms the rename is behaviour-preserving.